Each benchmark file makes the process's Qt application object its own way. One file makes a non-widget application. Another forces offscreen even when an X server is present. So which benchmark happens to run first decides how the others behave. Widget benchmarks may skip or run offscreen for no good reason. All benchmarks should share one consistent way of getting the application.

Right now this delete benchmark has its own EnsureApplication. It sets QT_QPA_PLATFORM to offscreen whenever that variable is empty, even if DISPLAY names an X server, and then makes a QApplication. The window benchmarks use a DISPLAY-based version and HaveWidgets, which return whether the instance is a QApplication. The speech benchmark makes a plain QCoreApplication. Because the first caller wins, these clash. A QCoreApplication made first makes the widget benchmarks skip with "another benchmark made a non-widget application". If the delete benchmark goes first, later window benchmarks run offscreen even with a display.

I'll move one EnsureBenchApplication into the shared bench data source, declared in BenchData.h, and have every file call it. It chooses offscreen only when DISPLAY is empty and reports whether it got a QApplication. Here I ignore that result, since the delete path needs no widgets.

One behaviour changes. With no DISPLAY, an explicitly set QT_QPA_PLATFORM now gets overwritten, where the old local helper respected it. I need to check that this file includes BenchData.h. A useful check is that, after any benchmark order, EnsureBenchApplication still returns true for the widget benchmarks.